The configuration program's "Set COM Port" choice has no dialog to open yet. Users need to pick a device and baud rate, have the choice saved, see the main window's link display show whether the port opened, and have the dialog close only once it does.

This file already holds the small entry points that the menus call. Examples are OpenCfgAbout, which runs frmAbout modally, and the designer and maintenance openers, each taking the CfgProgram. The port dialog fits the same shape. The dialog class itself probably lives in its own file. What I add here is OpenCfgSetPort, which builds it from program.Comm(), program.Corsys() and program.Port(), plus the CommStatusView it reports to, and then calls exec(). I pass the view in, so the dialog does not reach back into the main window. That also lets the test hand the main window in as the view. The header declares the function, forward-declares CommStatusView, and gets its comment updated.

Edge cases belong in the dialog. With no speed chosen it shows "Please select a Device and Baudrate!" and changes nothing. With a missing port it shows a box and marks the link "Not connected", but still stores the choice in Corsys.ini and stays open. With a good port it opens, shows "Connected", and hides itself. The test should pin all three cases.